Rigs that run unattended need the sensor modules polled and logged without the window. Today acquisition can only be driven through the update-rate list, which offers five fixed periods. It also assumes an operator is there to answer its prompts. A headless logger run as a service must read straight away at start, then at any period in milliseconds that its options give. It must also behave sensibly with no one present.

Today applyRate takes a list position, stops the timer, and sets the interval from kPeriods only when the position is between 0 and 4. Any other position keeps the current interval. It then re-enables the timer and restarts the countdown. A headless run has no list. It wants an arbitrary period and an immediate first read, not one a full period later. I'll pull the stop, set and restart body out into a private applyPeriod(periodMs). applyRate then becomes a lookup that passes either kPeriods[position] or m_timer.interval(), so its out-of-range behaviour stays the same. The new readEvery(periodMs) applies the period, marks the schedule as ticked now, and calls tick() directly. I prefer this to adding a sixth list entry or abusing positions, because the list is a UI concept.

The constructor also takes an Attendance, defaulting to Operator in the header, and passes it to m_channels. That is where dialog behaviour has to differ when unattended, and the thermistor handling in Channels needs the matching care. Tests should pin down a few things. readEvery reads at once. The next tick falls due one period after that call. applyRate still ignores positions outside the list.